The tests that feed the stamp engine many characters no installed font has use plane-15 private-use code points. Fonts do give private-use characters glyphs (Tibetan fonts use them for stacks), so those characters are not reliably fontless. The tests need characters that truly have no font anywhere.

Today FontlessCharacters fills the first 65534 characters from U+F0000 upward and only then moves to the unassigned planes starting at U+40000. The comment claims all of these lack a font, but private use is exactly where fonts put glyphs of their own. On a machine with such a font, the "no installed font has" message and its timing can change, and the tests then break. The fix is to draw only from the unassigned planes 4 to 13. That gives a hard limit of 655,360 characters, which I will state in the comment. I could keep private use and skip the specific ranges some fonts take, but nothing tells me which ranges those are, so I am not keeping it.

With the sequence starting at U+40000, every expected string shifts with it. The StampEngine test has to look for "no installed font has U+40000 '". The MissingCharacters test has to expect U+40000 and U+40013 to be named and U+40014 to be absent. The count of " and 399980 more" stays the same, since the number of characters does not change.